The rule for which scan hits belong to a step is written out twice: once in the Python binding's run(), which builds the table of steps and hits, and once in the code that writes the run and hits CSV files. The rule is that a step's hits run from its firstHit up to the next step's firstHit, or to the end of the hits for the last step. Both copies must agree, or the Python columns and the CSV files will disagree on hit counts and distances. There should be one shared way to get a step's hits, and both places should use it, with no change in output.

Today run() defines a local lambda, hitsOf, that returns a pair of iterators into hits. The end of the range is steps[i + 1].firstHit, or hits.size() for the last step. The CSV writer has its own hitsOf returning a pair of ints with the same bounds logic. The extreme lambda, the hits column and the hitStep fill each unpack that pair and do iterator arithmetic. The hits column even calls hitsOf twice per row. None of this is wrong, but the slicing rule lives in two files.

I'll put a single stepHits(run, i) next to RunRecord, returning std::span<const ScanHit>, and drop both local copies. I prefer a span to a shared pair-of-ints helper. It carries its own size and emptiness, gives begin and end for min_element and max_element, and works directly in a range-for. It also can't be paired with the wrong vector. In run(), extreme checks of.empty() and returns a quiet NaN as before. The hits column becomes stepHits(result, i).size(). The hitStep fill uses fill_n starting at steps[i].firstHit for size() elements. That covers the same indices as the old fill from first to last.

Edge cases: a step with no hits must still give an empty span, so NaN goes to the Python columns and an empty field to the CSV. The last step must run to hits.size(). The subspan gets its offset and count from ints cast to size_t, so firstHit values are assumed to be non-decreasing, just as the old code assumed. The header needs to include span, and the CSV file no longer needs utility. In the CSV, the count is passed as qsizetype so QByteArray::number picks an overload cleanly. Any other callers of the removed local helper probably need a check, though it sat in an anonymous namespace.

A test should run a path whose steps include zero-hit steps and a final step with hits. It should check that hits, nearest_hit_px, farthest_hit_px and hit_step match the CSV output. It should also check that the per-step hit counts add up to the total hit count.